When Delete Player targets a player whose record another copy of the program has changed since the list was shown, the deletion is refused with the same error as a real write failure, and the browser's list stays stale. The person should be told that nothing was deleted, and the list should be re-read so it matches the file, keeping the selection sensible.

Today StatsFile::RemovePlayer locks the folder, loads the file, and when RecordIs finds record k is no longer `name`'s it returns a Failure built from ChangedSinceListed("nothing was deleted."). DeletePlayer cannot tell that apart from an unwritable file, so it reports it and returns Deletion::Failed, and the browser never re-lists. The mismatch is not an I/O error, though. It is a normal result meaning nothing happened. So I will make the value Result<std::optional<int>>: nullopt when the record changed, otherwise the count left. A local alias, Answer, keeps the returns short. That is cleaner than matching on error text.

DeletePlayer then checks Ok with no value first, reports the ChangedSinceListed message itself, and returns a new Deletion::Changed. The browser sets wanted_ to the chosen name and falls through to re-list like Deleted. The header comment and enum need updating. Tests: the StatsFile test expects Ok with an empty value and unchanged bytes, and an empty value for an out-of-range k such as 3. The browser test deletes CARL behind its back, then checks the exact message, the re-listed players and the selection.